A parallel Delaunay build gives no view of how its insertion rounds went: how many points each round tried and how many it put off to the next. Python callers want to read this per build, reproducibly, so they can study and tune the parallel insertion and test it across machines.

The module already exposes delaunay_graph and delaunay_tetrahedra, both going through with_triangulation, which parses the points, `ordered` and `threads` and hands a callback a `run` that builds the triangulation and applies a function to the delaunay::Delaunay. I add delaunay_rounds the same way. The callback ignores the boolean and calls `run` to fetch d.rounds(), a vector of Triangulation::Round. Each round's `tried` and `put_off` are copied into a Buffer<std::int64_t> and returned through make_array as an (r, 2) array, with one row per round. Reusing with_triangulation and guarded keeps argument parsing and error handling the same as the sibling functions, and the work still runs without the interpreter lock.

With one thread there are probably no rounds, so the array is (0, 2). That case should still give a valid, empty int64 array. The op also needs a PLOV_OP declaration, a method-table entry and a docstring. Tests should check the shape and dtype, and check that `tried` minus `put_off` adds up to the inserted points. They should also check that repeated calls with the same points and threads give identical output.